The decode benchmark still measures the old pipeline. Its "decode" step runs QJsonDocument::fromJson and then reads the records out of the resulting object. The client no longer decodes that way: it now goes through its own kept JSON parser. So the benchmark times a path the app does not use, and its 2.0x target was set for that path. The benchmark should time the real decode path, from raw bytes to records. It should compare that against Qt's bare parse of the same bytes as a fixed reference, and the target should be tightened to show the new parser must beat building Qt's tree.

At present, `compare` takes the bytes of a large account and alternates two timed runs 15 times, keeping the best of each. The parse run times `QJsonDocument::fromJson(bytes).object().size()`. The decode run parses the same way and passes `document.object()` to `decodeDataMember<QList<T>>`. The ratio decode/parse is then checked against a hard-coded 2.0. Because the decode run contains the parse run, the ratio can never go below 1, and it only shows how much record reading adds on top of building Qt's tree.

The cause of the mismatch is that the client now decodes through a `JsonParser` that it keeps across answers, not through `QJsonDocument`. I infer that from `decodeDataMember` accepting whatever `parser.parse(bytes)` returns, and from the reading-layer tests building records from `parsed(...)`. I still need to check the exact return type and that the parser is meant to be reused. What matters is what users pay, so the decode lambda becomes `decodeDataMember<QList<T>>(parser.parse(bytes))`. The Qt parse stays as the yardstick, since it is a stable reference for "the cost of just getting a tree".

I create one `JsonParser` in `main` and pass it by reference into every `compare`. A fresh parser per call would put construction and any warm-up into each timed run. The client keeps its parser alive, so reusing one across the four datasets matches the real path. Holding it outside the lambda also keeps its cost out of the timing.

With the new parser, a ratio below 1 becomes possible and is the point, so the target moves to 0.8. I put that number in a single `constexpr double target` so the check and the "over the target" note cannot disagree; the note uses `.arg(target)`. The header comment and the banner line need rewording to say that parse means `QJsonDocument::fromJson` alone and decode means parsing plus reading into records. Otherwise a reader would assume decode still includes Qt's parse.

There are edge cases. The `sink` accumulation stays, so neither lambda's result is optimised away. Both runs still alternate under the same load. Errors from the new parser, such as the invalid-UTF-8 case that the state tests now expect to surface as "The given data was not valid JSON: it is not valid UTF-8 text.", cannot arise here, because the generated fixtures are well-formed. If the parser ever threw on them, the benchmark would fail loudly rather than print a bad ratio. The benchmark is a timing tool, not a test. Correctness of `parser.parse` feeding the records is pinned by the reading-layer tests, which cover exact 64-bit integers and out-of-range doubles, and by the state test that keeps held lists on an unreadable answer.